When the serial line delivers noise, the communications manager raises one "Communications data receive error" alert for every bad byte it drops. A burst of a few dozen garbage bytes floods the status bar with identical alerts and hides anything useful. What is wanted is one alert per run of bad bytes, however many reads it spans. That alert should say how many bytes were bad. It should be raised when a good frame ends the run, or when the line has been quiet for a while. Every bad byte should still count in the frame-error statistics.

Today `ReportFrameError` adds a `kStatRxFrameError` sample and then calls `RaiseAlert("RX_DATA_ERROR", ...)` right away. It picks the data-error or CRC-error text depending on whether the result was `kBadWidth`. `ParseFrame` drops one byte per bad frame and calls it again, so 37 bytes of noise give 37 alerts. The count belongs in the statistics, not in the number of alerts.

I plan to collect the bad bytes in a small burst accumulator, `CDataErrorBurst`, held by the manager. `ReportFrameError` keeps the statistics sample but only records the byte there. `ParseFrame` closes the burst as soon as a good frame is read, because a good frame ends the noise before it. When the ring runs out of bytes, or the next frame is incomplete, `ParseFrame` only asks the burst to close if the line has been quiet long enough. `ReadPort` records each arrival so that the quiet gap restarts while noise keeps coming. I'd rather not close the burst on each empty read, because noise often spans several reads and would then split into several alerts.

The catch is resting. `GetRestMs` can return `kRestUntilWoken`, and an idle demo link would then never wake to tell the burst. So I'm moving the current logic into `RestForWork`. While a burst is open, the new `GetRestMs` caps the rest at the larger of `GetPeriod()` and the time left until the line counts as quiet. I'll move the alert texts into the burst code and add a " (N bad bytes)" suffix, singular for one byte. Tests should cover these cases. Noise over two cycles gives no alert until a good reply arrives, then exactly one alert with the total count. A later burst is not told after the clock has advanced kQuietGapMs - 3, but is told one millisecond later. The statistics still count every byte. The frame test now expects exactly one alert whose text carries the count.